Several drawing files each define their own private opaque-white constant, `0xFFFFFFFF`, or write the literal inline. These copies can drift apart and make the code noisy. Every place that draws in opaque white should use the one shared definition the engine already provides.

This file defines a local `white` of `0xFFFFFFFF` in its anonymous namespace, next to `penBlack`. It uses it in two places. `drawHatchedRectangle` sets the hatch pixels with it. `drawColorSwatches` uses it to frame the selected swatch when that colour's lightness is below 123, and `penBlack` otherwise. The palette-cell drawing code keeps the same private copy, and the sheet-view code writes the literal in `sizeView`. The shared `opaqueWhite` is probably declared in a common header. The sheet-view file pulls in "engine/Tools.h" for it, so I need to check that this file reaches the same declaration, directly or through an existing include.

I am only removing the local `white`. `penBlack` stays as it is, since no shared black is being brought in here. The value does not change, so the output should be identical: the same hatch pattern and the same frame colour choice for each lightness. A test only needs to confirm that hatch pixels and the dark-swatch frame still come out as `0xFFFFFFFF`. I also need to make sure no other use of `white` is left in this file.